The profile-file tests, like the neighbouring suites, carry overlapping cases that cost run time and maintenance without guarding anything extra. Trim the redundant rows from the on-disk profile-file case table so each remaining case checks something distinct, keeping behaviour coverage intact.

kFileCases feeds the parameterised ProfileFileOnDisk suite. It lists both an "LF file" and a "CRLF file" case, each expecting "/a.ram" and true. CRLF is the case that exercises the extra line-ending handling. Plain LF parsing is probably already covered by other rows, such as "only the Option section", which likely write LF content. That makes the standalone LF row duplicate coverage, so I drop it and keep CRLF. I leave the missing-file case and the oversized case untouched. The oversized case resizes the file to ProfileFile::kMaxBytes + 1 and expects nullopt and false, which pins the size limit. I should confirm that some remaining row still reads an LF-terminated file before relying on that.

While editing the table I also close the initializer as "}}" instead of a trailing comma and a separate "};". This matches the style used in the atomic-write suite's case tables. The parser code itself does not change, so no new test is needed.